The two pay-table frame painters for the success-count table and the special-bonus panel each spell out the same frame drawing by hand: select the table pen with a null brush, draw the outline, rule under the headings, and draw vertical rules between columns. The copies differ only in how many column rules they draw, so any tweak to the frame's look has to be made twice and can drift. I want one shared way of drawing a table frame used by both painters, with the frames on screen looking exactly as they do now.

Right now DrawCountTableFrame and DrawBonusTableFrame each take the first label rect `a` and the last label rect `z` of their table. Each builds a DrawingTools with a pen from TablePen() and NullBrush(), then chains tools.ready(), a platform::Rectangle from a.left - 1, a.top to z.right + 1, z.bottom + 1, and a Line under the headings at a.bottom. The count table adds one vertical rule at a.right. The bonus table adds two, at a.right and at pays.right. Each returns 1 if the whole chain succeeds and 0 otherwise. Apart from the column rules, the two bodies are identical.

I will move the shared part into a helper in the anonymous namespace. It takes the Dc, `a`, `z`, and the rects whose right edge gets a rule, and draws each rule from a.top to z.bottom. An initializer_list of rect pointers fits here: the callers pass {&a} or {&a, &pays} inline, and I need no array sizing and no extra overloads. I could pass x-coordinates instead of rects, but passing rects keeps the call sites reading like the table layout. Each caller keeps its own null checks on window and dc, and keeps its own 1/0 return convention. The helper returns a plain bool, since nothing in it needs the window.

Behaviour has to stay the same, including short-circuiting. In the current code, drawing stops at the first failure. In the helper, `ok = ok && Line(...)` in the loop keeps that, so once something fails no further lines are drawn. The order of drawing (outline, heading rule, then column rules from left to right) stays the same. The DrawingTools object still lives for the whole function, so the pen stays selected until every line is drawn. An empty column list would still draw the outline and heading rule, and no current caller passes one. The new header include for initializer_list is the only other edit this file needs.

A test should check that each painter still produces the same calls with the same coordinates: one rectangle, the heading rule, and one vertical rule per listed column (one for the count table, two for the bonus panel). It should also check the 0 return when window or dc is null, and that a failure partway through skips the remaining lines and returns 0.